The touch-to-MIDI channel picker can show a different channel from the one a touch actually plays on. A stored channel above 16 shows as channel 1, but the engine plays it on channel 16. The picker should always show the channel that plays.

Right now `rowForTouch` reads `touchToChannelMapping()` itself. It looks up the touch by its string key and takes `integerValue()`, defaulting to 1 when the key is missing. It then returns row 0 for anything outside 1 to 16. The engine does not read the mapping that way. `channelForTouchpoint` takes `settings_.touchChannel(touchpoint)` and maps it to an index: anything below 1 goes to 0, and anything above 16 is capped at the last channel. So a stored 40 plays on channel 16 while the wheel shows channel 1. Because the picker has its own parsing, it can also drift from the engine's in other ways.

I don't want to patch the bounds check inside the picker, because that keeps two readings alive. Instead, I'll move the engine's expression into a static `LVMidiController::channelIndex`. `channelForTouchpoint` will use it, and so will `rowForTouch`, fed by `LVControllerMidiSettings(controller_).touchChannel(touch)`. `rowCount` will use `kChannels` instead of a literal 16. The shared_ptr overload of `channelForTouchpoint` also goes; whether anything still calls it needs a look.

For tests, the stored-40 expectation of row 0 has to leave the unusable-entries test. A {40, 16} case belongs in the test that checks the engine plays the channel the picker shows.